In the Qt hex view, dragging a selection past the edge of the view, or holding a dragged item near an edge, does not keep scrolling. The user has to wiggle the mouse to make progress. Keys the editor handles itself, such as navigation and its own shortcuts, can be taken by window menu shortcuts before the editor sees them. Changes to rows, columns or sizes do not reliably update the scroll bars and the picture together. The view should auto-scroll steadily at an edge, let the editor see its own keys first, and stay in step whenever the layout changes.

At present the view widget implements the editor's host interface only in part. FontChanged and TopLeftChanged are there, with TopLeftChanged calling SyncScrollBars, but nothing notifies the widget of a general layout change, and the widget has no timer of its own. The editor side now asks its host to start and stop auto-scrolling. FollowAutoScroll calls StartAutoScroll and StopAutoScroll, and AutoScrollStep does one step of a selection drag or of a drop marker. So the header needs those overrides plus a member QTimer that runs AutoScrollStep. The step goes through Guarded so an error is reported and does not escape into Qt. Starting only when the timer is inactive keeps repeated requests from resetting its interval. LayoutChanged should both sync the scroll bars and invalidate, since rows and sizes change both things at once.

For the keys, overriding event() lets me catch ShortcutOverride for keys the editor handles and accept them before QAction shortcuts fire. The editor's HandlesKey answers that question. The view previously exported EditorKeyOf to translate Qt keys. That mapping now lives in view/KeyMapping.h, so I drop the declaration here and include that header. Callers of EditorKeyOf still need a look. Tests should check two things. Holding the button past the bottom edge keeps scrolling until the button is released. An arrow key reaches the editor even when a menu action is bound to the same key.